The sync server that phones fetch the built bundle from has no tests for crowding. A few clients that open connections and sit idle, or that read an answer very slowly, might take every slot, and then a real phone on the network would never get its bundle. Two things need to hold and stay held. A further phone is still answered in full while others hold every connection and every answer the server will give at once. A reader below the minimum rate is dropped, and its address is then answered again. Both must hold under the shipped limits, and a test should be able to shorten the rate check.

The load tests start the real server through NodeServer. It finds `node`, runs the server's index.js with a port, the curitem path, the bundle and 127.0.0.1, and inherits whatever environment the test process has. That is fine for the existing tests. To check the minimum-rate rule quickly, though, the server has to be told to use a shorter rate check than the shipped 16 KiB a second over 10 s. I'll have NodeServer take an optional limits string and pass it as MX_SYNC_TEST_LIMITS in the child's environment. The server side presumably reads that variable; I still need to look at how index.js parses it.

Inheriting the environment as it stands is a trap. If a developer has MX_SYNC_TEST_LIMITS set in their shell, a test meant to run under the shipped limits silently would not. So I'll build the environment from the system one and always remove the variable. I insert it again only when limits are given. The default empty QString keeps every existing caller unchanged.

The first test is about sharing. The server seems to count per address, which is why the tests spread clients over 127.0.x.y. Eight addresses each open eight idle connections, and the test waits for all 64 to be open. Eight more addresses each hold an answer read at four times the minimum rate, and the test waits until all eight hold. The crowd reconnects as soon as a slot frees. Then three phones at further addresses must each get status 200 and a body byte-equal to the 8 MiB bundle, retrying for up to 20 s. The third phone reads at 2 MiB a second so that the crowd gets a chance to come back while it is mid-transfer. This runs under the shipped limits, since that is what real phones meet.

The second test pins the drop rule with two rows. One row uses a 2 s window and a 262144 byte/s minimum; the other uses the shipped limits. I start both servers and their readers up front and then check each row. The rows run side by side, so the run costs roughly the longest window rather than the sum of both. Each row uses its own pair of addresses under 127.0.4, so the rows cannot crowd each other. In each row, a reader at 1 KiB a second must end within the window plus a margin. It must have seen status 200 and received less than half the bundle. A reader at four times the row's minimum must still be holding after it has taken minRate times window more bytes, which is about a quarter window at its rate. The wait for that ignores its own result on purpose, because the holding check afterwards is the real assertion. Finally, a fresh request from the dropped reader's address must get the whole bundle. That shows a drop does not ban the address.

Both tests skip when `node` is not installed, as NodeServer already returns early then. They also rely on mxtest::IdleCrowd (open), mxtest::SlowReader (holding, ended, received, status) and mxtest::httpGetFrom binding a source address and taking an optional read rate. Whether those helpers already exist in the shared test support, or have to be written alongside this, still needs a look. The same goes for the server honouring per-address limits and the test variable.

Timeouts are generous, at window plus 10 s and 20 s per phone, because these are timing-based tests on shared machines. The assertions are one-sided on purpose: they state "dropped within" and "still holding after", never exact moments.